Playing back a SUB_SELECT extension line drops any id that has no case of its own, such as id 3, the graphics-window deselection, without doing anything. The user-entry, pause and timer macro buttons just log "not available". Both should reach a single macro-side hook so their behaviour can be filled in later.

In play_sub_select, the switch on f.number(1) ends in a default that does nothing. A comment there notes that id 3 waits for the graphics-window selection's deselection. I want every id without a case of its own to go through one macro entry point, play_other_sub_select, which takes the id. That keeps the extension-line code unaware of the deselection work. For now the least-forms file gives it an empty body, and its header comment lists the deselection as not built yet. Ids 0 to 2 and unknown idle actions keep their current paths. I also need to fix this file's top comment so it no longer claims only SUB_SELECT is active.

Around this, the toolbar's default for macro buttons moves to press_entry_or_insert_button. For now that function prints the same message as before, so what the user sees stays the same. user_entry_for_file_dialogs moves into the least-forms file with the same false result. A test should check that a SUB_SELECT line with id 3 plays back without error and without a sync failure, and that ids 0 to 2 still act as before.